VectorArena::reserve aborts the whole process when memory cannot be had. A large index growth that fails therefore takes the server down. It should throw std::bad_alloc instead, following the shared memory policy, and leave the arena exactly as it was so callers can recover. The header comments should describe the growth and zero-fill behaviour accurately.

Right now reserve calls out_of_memory(), which runs std::abort, when mmap or aligned_alloc fails. The header says so: "Running out of memory ends the process." The huge-page allocator is moving to std::bad_alloc under memory_policy.h and now exposes map_huge_page_aligned, which throws. The arena should follow the same policy. The header comment has to say that reserve throws and leaves the arena untouched. While I'm there, I want to fix two loose claims. "Remaps in place where the platform can" is vague: a mapped arena actually moves its pages into a new, larger mapping without copying them. And "memory beyond size()" is wrong, because the arena has no size. All capacity() floats are usable, and every added float reads as zero.

The strong guarantee depends on ordering. If the reservation succeeds but the fixed mmap or the page move then fails, the old mapping is still intact, so I only unmap the reservation and throw. In the aligned_alloc path, the check comes before data_ is freed. A test should force failure on both paths and check that data_, capacity() and the contents are unchanged.